In the keeper's stump-breaking motion, the right hand barely moves in the frames after it hits the wicket. A new test checks that a throw or release lets go with the arm visibly moving at its release frame. The keeper's follow-through should sweep on through the stumps so the release reads as a real motion.

In break_stumps the right hand is keyed at KEEPER_BREAKS_STUMPS_FRAME at {24, 0, 28}, and three frames later at {24, -4, 20}. That is only a small drift down and sideways. If this capture's release frame falls in that window, the hand probably travels too little across it to pass the new check. That check wants the hand to move more than 5 units between release-1 and release+1. I don't know the exact release frame recorded for this motion, so I still need to confirm it lies between the two keys.

I'll keep the timing and the hand orientation as they are and move only the target of the follow-through key, to {28, -10, 12]. That carries the hand further down, out and through, covering roughly twice the distance over the same three frames. This is simpler than adding keys or shifting frames, and it leaves the appeal branch untouched. The test should pin hand speed at release for this capture along with the others.